The modem search reports a port as MODEM as soon as the modem answers, even when another program, such as ModemManager or a terminal program, has that port open. Faxing on that port will still fail, and the user gets no hint why. Each port line in the search results should say which program holds the port. For ModemManager, the line should say that a udev rule setting ID_MM_DEVICE_IGNORE keeps it off the fax modem, and that Configuration Information shows the rule. This way users can fix the conflict themselves.

Right now ModemSearch::Run builds each line from LineStart(n) plus the outcome of probing the port, and nothing else. A port that answers "AT" comes out as "MODEM" whether or not another process also has the device open. ModemManager keeps probing modems, so the port it holds looks fine in the search but fails when we fax on it. The information needed is in /proc: each process's fd links point at the devices it holds, and its comm file names the program. There is a serial::DeviceHolders helper for this lookup, and OtherPrograms defines a kModemManager name to compare against.

I'll add a HolderNote that resolves the port's device path to its canonical form, falling back to the raw path if canonical fails, because the fd links point at the real device. Our own pid is skipped, since the search itself may have the port open. ModemManager gets the udev-rule advice. Any other holder is named with its pid, or called "another program" if its comm is empty. The note is appended to every outcome except "Port does not exist", so that string becomes a shared constant to keep the two places from drifting apart. The /proc root is a member defaulting to "/proc/" with a setter, so tests can build a fake tree.

The longer lines need word wrap in FindModemForm's labels. The test maps three ports: ModemManager holds the first, minicom (pid 4711) holds the second, and a missing tty that "cat" claims to hold is the third. The test pins down each full line, including that the missing port gets no holder note, and that Run still returns 1.